The command-line tool can compute links, points, tables, maps, charts, reports and bands, but it cannot do anything with what a digital-mode receiver actually heard. Users want two new commands. `heard` should read one or more receiver logs (ALL.TXT) into a store and sum the decodes up per band. `listen` should take in the receiver's UDP messages. Both need options for the store file, the time span, the band, the receiver's position, the UDP endpoint, the run length and the retention. `--log` should accept several files after one flag, so a whole set of logs can be passed at once.

Today the option table in this file defines each option with a name, a value hint and a setter. readOptions takes at most one value per option and then records the name in `given`. None of the options the two new commands need exist yet. The Invocation struct is getting fields for logs, store, since, band, rx, udp, seconds and keepDays, so I add a table entry for each of them. The command names, `heardBefehl` and `listenBefehl`, are registered in the dispatcher elsewhere. The setters for `--since`, `--band`, `--udp`, `--seconds` and `--keep-days` validate their input and throw BadArgument with a message naming the accepted values. `--since` goes through parseHeardSpan. `--band` goes through hfBandOfName, which returns a negative index for unknown bands. `--udp` goes through parseEndpoint. `--rx` reuses the existing `position` helper, so it accepts coordinates or a locator just as `--a` does. `--seconds` and `--keep-days` go through numberIn with ranges of 1..86400 and 1..36500, plus an explicit whole-number check, because numberIn yields a double. That check uses std::floor, and I need to confirm that <cmath> is already included. `--list` is a plain flag with an empty setter, and its presence is read from `given`.

The real design question is how `--log FILE...` works. One option is to repeat `--log` for each file. Another is a comma-separated value, but paths can contain commas. I'd rather give OptionDef a defaulted bool, `mehrere`, so every existing aggregate entry keeps compiling unchanged. readOptions then keeps feeding following arguments to the setter until one starts with `--`. The setter appends each call's value, so repeating `--log` also works and accumulates.

For edge cases: the loop stops at the end of args and at anything with a `--` prefix. A log file whose name begins with `--` therefore cannot follow `--log`, which is acceptable. A bare `--log` with no file reaches the setter with empty text and needs a clear error, so the setter rejects empty names. The name is pushed to `given` only once per flag, not once per value. One thing still to check is whether readOptions already complains when the same option appears twice. If it does, repeating `--log` would be refused anyway.

Tests should pin down several things. `--log a b c --band 20m` should yield three logs and band 20m. A trailing `--log x` at the end of args should work. Each validator should fail as expected: `--since 2h`, `--band 11m`, `--seconds 1.5`, `--keep-days 0`, and a `--udp` value without a port. Finally, `--rx` should accept a locator.